The frame-reading benchmark only measures searches bounded by the clock, as a live camera's frame is. Its results therefore shift with machine load, and it cannot show how a frame read from a file behaves, since such a frame is meant to be bounded by the amount of work done instead. I want a `--work` option that makes the benchmark search every frame the way a recorded frame is searched. The `--explain` breakdown should also report how much work each search did, next to its time. The tool also needs to build again now that picture decoding reports failures as error objects instead of plain strings.

Today `search` calls `find_codes` with the image and the column and row hints alone, so it gets whatever tools the finder picks by default, and that means the clock budget. `explain_search` already builds a `FinderTools` from `platform_finder_tools()` so it can attach a trace and time each reader call, but it never chooses a budget either. The finder probably now lets a caller choose between a clock budget and a work budget through `FinderTools::budget` and a `SearchBudget` enum, and records the pixels handed to the readers in `FinderTrace::work`. The benchmark uses none of that, so a run on a busy machine cuts searches short in ways that cannot be reproduced.

I will add a file-level `budget` that starts as `SearchBudget::clock`. `main` will set it to `SearchBudget::work` when it sees `--work`, in the same argument loop that already handles `--explain` and `--only`. A global fits here because `explain` is already handled as a flag that the rest of the tool reads, and threading a parameter through every call site would only add noise. `search` then has to build its own tools from `platform_finder_tools()`, set the budget, and pass them explicitly. That only keeps the default run as it was if `platform_finder_tools()` is what `find_codes` uses when no tools are given. I believe it is, but I still need to check. `explain_search` gets the same one-line budget assignment after the trace is attached.

In the explain line I will print the work as megapixels with one decimal, `trace.work / 1e6`, between the total milliseconds and the soft-focus marker. That way a clock run and a work run can be compared directly. The work is worth printing in both modes: under the clock it shows how much a search managed before time ran out. The timing code stays as it is, so the milliseconds are still measured under `--work`. They just no longer decide when the search stops.

Separately, `decode_grey_picture` now returns a `Result` whose error is an object rather than a string. So `through_jpeg` must throw with `decoded.error().message()`. The behaviour is unchanged: a decode failure still aborts with the message. The finder-level tests elsewhere already pin down that recorded frames read the same codes under a fast clock and stay within their work bound. For this tool, it should be enough to check that a `--work` run gives the same read counts across repeated runs on a loaded machine, and that `--explain` prints a nonzero work figure.